When the sim host opens the menu at the requested frame, nothing appears in its output to say so. That makes it hard to line up menu-driven behaviour with frame numbers in logs. The host should report, on stdout, the frame at which it opens the menu.

Today OnTimer runs a frame through SimCtl_RunFrame, reads the frame count, and calls OpenMenu(window) when the frame equals openMenuFrame. OpenMenu then silently posts WM_SYSCOMMAND with SC_KEYMENU, followed by VK_DOWN and VK_RIGHT keydowns. Nothing is logged, so anyone reading the output cannot tell when, or whether, the menu open was triggered.

I pass the frame number into OpenMenu from OnTimer, which already holds it, rather than asking SimCtl_FrameCount again inside the function. That keeps the printed value identical to the one the comparison used. The message is printed with printf in the form "simhost: frame N: opening the menu" and then flushed. The flush matters because stdout is probably piped when the host runs under a harness, and buffered output could arrive late or out of order relative to other output. OpenMenu needs a new parameter, so every caller has to change; the call in OnTimer is the one I'm updating, and any others still need a look. A test should check that the line appears exactly once, carrying the configured openMenuFrame value.